When a declaration file that lacks its rural activity sections (ATIVIDADERURAL_BRASIL and ATIVIDADERURAL_EXTERIOR) is loaded, for example an older or hand-made file, it stays without them. Such a file should get both sections whole, in their proper places, just as a newly created file has them.

Right now, when RepositorioZORBXML::carregarDocumentos loads a declaration, it swaps the new caches in without checking whether the document has the rural sections. A file written before those sections existed, or one built by hand, keeps on lacking them. Any code that expects them will then find nothing. I want to fill them in when the file is loaded, so every later section and save works on a complete document. A lazy, per-section fix would leave the document's shape depending on which sections happen to get touched. ModeloDocumentoXML::secaoRural already knows where each section belongs. I call it on the root element for Brasil and for exterior, but only when a document element exists. The added sections reach the file on its next save.

This changes what several tests expect to read back after a save. The SecaoRendaVariavel test gets both rural names at the end of the child list, and a comment notes they land at the end when RendImpostoPago is absent. The repository test and the isentos/exclusivos test change the same way. Those tests pin down that the sections appear once, in Brasil-then-exterior order, and after the existing children.